The player register lives inside the player dialog. The dialog opens it when it is created, restores the last player through callbacks into the main window, and the main window reaches into the dialog's table to learn whether the register loaded. The game's own state therefore depends on a dialog. Start-up settings are read key by key with range checks scattered through the main window, and any code can write the game variables directly. The main window should own the register, restore the last player itself, and read and write settings in one place. Player and settings behaviour must not change.

Today TfrmMain builds a PlayerDialogStart for TfrmJatekosok. It holds the program folder, the settings store, the round options, and two callbacks: one to take a restored player over, one to clear the player. The dialog opens the register, looks up "Last"/"User" and calls back. The main window then asks the dialog for several things: storeCurrentPlayerTotals before showing it, takeSelectedPlayer after OK, and dbJatekos.loadFailed() in SaveSession. It also checks dbJatekos.isOpen() and isEmpty() to decide whether OK applies anything. Start-up reads MaxHiba, ExactLevel, KeyboardPlay, Language, Level and Categories one at a time, using a local inRange helper. A separate m_keyboardPlayChosen flag remembers whether KeyboardPlay was set.

I want the main window to hold a players::Register as a member and expose it through playerRegister(). The dialog then becomes a view and editor of that register. playerDialogStart goes away. In its place, restoreLastPlayer runs after the windows are made. It opens the register file under AppDir, restores LastPlayer, pushes the round options into the dialog, and applies the player. I keep it separate from startupReading because the dialog has to exist before its options can be restored. Moving the callbacks into a richer struct would still leave the register owned by a dialog, so I am not doing that.

Settings reading and writing move behind game::readSettings and writeSettings. A new useSettings helper takes what was read and sets the round's mistake limit along with it. It still has to run before the list is opened, as the existing comment requires. KeyboardPlay becomes an optional value. Unset, it falls back to the screen-reader option and then to QAccessible, which makes the chosen flag redundant. Once the game variables have one reader and one writer, I can make the GameVariables base private and give outside code a const variables() view. Every caller that wrote PlayLevel and similar fields through the main window needs checking; those writes probably belong in the window's own handlers.

The edge cases have to keep their behaviour. If the register fails to open, the records read before the error stay, the error is shown over the window, and nobody is restored. At exit, SaveSession must not overwrite the stored user with an empty name when the register could not be read and no player is set. It still writes language, level and categories in that case. OK on an empty register applies nothing, not even the options. The dialog used to call clearPlayer when the current player's record was deleted. I still need to check how the dialog reaches the main window for that now the callback is gone. I am also adding showSaveOutcome so that save errors and a kept backup are reported over the main window.

Tests should pin several things down. A saved user is restored at start. A damaged register restores nobody and keeps the saved user name across SaveSession. Unset KeyboardPlay follows the screen reader, and a set value wins. Out-of-range level, language and categories fall back to their defaults as before. The mistake limit applies before the list loads.